SPSS variables stored with the WKDAY or MONTH format can actually hold full date values, meaning seconds since 1582. Those values get truncated or shown as asterisks because their width stays narrow. Such columns should be widened the way dates and durations already are, so the digits fit.

In TQOVSPSSVarList::LoadFromStream the code widens a variable to at least 12 digits, plus room for decimals, in two cases: when IsDateFormat(wType) is true, and when the type is 21, 25 or 40. The comment calls those last three the duration formats TIME, DTIME and MTIME. WKDAY and MONTH fall into neither case. Files do store full date seconds under those formats, so those values overflow the field. I could add two more numeric codes to the chain, but the list of magic numbers is already fragile.

I would rather use a single predicate, IsDateTimeFormat, that covers dates, durations, WKDAY and MONTH. It has to be defined alongside IsDateFormat. I should check that IsDateFormat's other callers still want the narrower meaning, and leave them as they are. A test should load a WKDAY and a MONTH variable with a narrow width and check the result. With no decimals, Width should come out as 12. With decimals it should be 12 + dec + 1. The existing date and duration widening should stay the same.